The program can only take its settings from def.ini in the settings folder. Users want to point it at a settings file of any name on the command line (--settings FILE), so that several setups can be kept and started without copying files over def.ini.

Today LoadSettings takes a directory, appends kSettingsFileName, and reads that file with ReadWholeFile. If the read fails, it sets the coordinate system to 0, 0, 0 so the placement transforms exist before the first conversion. The name is fixed inside the function, so a caller that holds an arbitrary path has no way in. Rather than adding a second parsing path, I'll move the body into a new file-based loader and make LoadSettings a thin wrapper that passes directory / kSettingsFileName. That keeps one read, apply and fallback path, the same return value and the same penTraceReset handling.

The header declaration mirrors LoadSettings, including the nullptr default for penTraceReset. Application needs to remember the chosen file and take velmora.ini from the folder that holds it. A bare file name has no parent path, so that folder should fall back to ".". When no file is given, startup still reads settingsDirectory_/def.ini. A test should confirm that a file under another name loads the same values as def.ini, and that a missing file returns false and leaves the coordinate system at 0, 0, 0.